The Python binding can only return an extraction as JSON: either the raw JSON bytes, or the Python objects those bytes hold. The underlying library can also produce Markdown, but Python users have no way to ask for it. They would have to convert the JSON themselves or leave Python for another route. Python callers, for both the path and the in-memory buffer entry points, should be able to request a Markdown rendering and get it back as a `str` in the body slot. Status, message, warnings and error details should be reported exactly as they are today.

Today `to_python` takes a `bool objects`. When a result carries JSON and `objects` is true, it builds Python values via `bc::python::json_objects` over the result's buffer. Otherwise it hands back the bytes. `make_options` sets images, max image bytes, pretty printing, the part, total and JSON byte limits, and the deadline. It never touches the output format, so the library always emits JSON. Both `extract_path` and `extract_buffer` pass `objects` straight through to `to_python`.

The cause is plain. The binding never asks for any other format, and the body slot has only two shapes. Markdown needs a third shape, and it also needs a different option sent to the library before extraction starts.

A second bool alongside `objects` would allow the meaningless pair "objects and Markdown" at once. So I am replacing the bool with one integer that says what the body is: JSON bytes as 0, objects as 1, Markdown text as 2. I am naming these values in a small enum so that both `make_options` and `to_python` can compare against names instead of bare numbers. Keeping 0 and 1 matching the old false and true lets existing callers on the Python side carry on while the wrapper is updated. The same integer goes into `make_options`, which calls `brindlecut_options_set_format` with `BRINDLECUT_FORMAT_MARKDOWN` only when Markdown is asked for. For the other kinds it leaves the default alone. The format is then decided in one place from the same value that decides the body's shape, so the two cannot drift apart.

For Markdown, I still read the text through `brindlecut_result_json`, the accessor the JSON path already uses. I then decode it with `PyUnicode_DecodeUTF8` using "replace", so an odd byte does not turn a successful extraction into an exception. A null return still throws `py::error_already_set`. The existing `decode` helper returns a `py::str` from a C string. Here I have an explicit size, and the text may contain embedded nulls, so I decode with the length. If there is no buffer, the body stays None, as it does now. Any integer outside the three kinds falls through to the bytes branch in `to_python` and leaves the format unset. That is probably worth validating on the Python side.

Outside this file, the pybind11 definitions probably name the argument `objects`, and they need to take an int called something like `body`. The Python wrapper that calls them must pass 0, 1 or 2 and expose a user-facing way to choose Markdown. The docstrings and type stubs probably need the same update. I also need to check how `pretty` and `json_bytes` behave when the format is Markdown. That is the library's decision, but the docs should say it.

Tests should pin down several things. A Markdown request through both the path and buffer entry points returns a `str`. Its content matches what the library produces for the same input. The JSON bytes and objects modes are unchanged. Warnings, error part and offset still arrive when Markdown is selected. A failed extraction in Markdown mode gives None as the body. Invalid UTF-8 in the output, if it can be provoked, decodes with replacement characters rather than raising.